Redrawing the zoomed view is slow, and it matters most while a slider is dragged over a large window. Each redraw builds a packed RGB picture that the X server then has to convert into its own TrueColor pixel layout. The view should reach the screen already in the server's layout. Printing and other visuals must keep working.

Today drawZoom fills screenRGB, a 3-bytes-per-pixel buffer, through blendOverlay or copyViewRGB and hands it to the toolkit's drawing. The toolkit probably repacks that into the server's 32-bit 0x00RRGGBB words on every frame, so the work is done twice. I want variants of the two routines that write straight into a stride-wide array of uint32_t words, in the same shape as the existing declarations: view, optional overlay, output, stride, and the rectangle. The current blend loop branches on an alpha of 0, and that blocks vectorising. (v*255+127)/255 equals v, so the branch can go, and the RGB and word outputs can share one templated row loop with a per-pixel store, split across two threads for big rectangles.

I keep the RGB versions, because printers and non-TrueColor visuals still take the toolkit path. screenRGB then becomes lazily sized in that fallback. The test should check that the words equal the RGB bytes packed with red highest, for both the copy and the blend, inside a sub-rectangle. Words outside the rectangle must stay untouched. A benchmark of the word conversion is worth having too.